Settings are kept as loose key strings, and every reader supplies its own fallback default: the resolution, color mode, save format, save path, blank-page values and others. The same default can drift apart between places, and nothing ties a key to its type. What is wanted is one place that declares each stored setting with its type and its default, so code that reads a setting always gets the same value. The tests should keep checking the blank-page dialog against those same declared defaults.

Today the main window opens the store through SettingsKeys::openSettings() and calls settings.value(key, fallback), with a fallback written at each call, for example "300" for resolution and "PDF" for the save format. The blank-page handler writes the threshold and ratio through raw keys. The dialog test follows the same pattern: it checks that nothing is stored before acceptance by comparing against an empty QVariant, and its "restore defaults, OK" row hard-codes "240" and "98". Those two literals are a copy of the defaults, which the test can't enforce. I am replacing the key-string header with a declaration of typed settings, each carrying its key and default, plus an openStore() for the one store. Readers then call read() and writers call write().

In this test file I switch the include to the new header. The restore-defaults row now takes its expected strings from blankPageThreshold.defaultValue() and blankPageRatio.defaultValue(). The values stay 240 and 98, but if a default changes, the test follows it. The "not yet stored" check becomes a plain contains() on the key. Checking that the key is absent is clearer than comparing to an empty QVariant, and it does not depend on how read() would fill in a default. The test reads through settings.store(), which is probably a fixture that isolates the store, and I need to confirm it exposes that. The test still has to show that cancel leaves both keys absent, that OK stores exactly the dialog values, and that the status message uses them.